Automatic WhoIs queries the port-43 chain only. It should ask RDAP first, at the service named by IANA's bootstrap registries, and fall back to port 43 when RDAP cannot answer. The command-line JSON report test has to keep pinning the right hop's status once that happens.

This test checks the JSON report of a WhoIs run. In automatic mode it reads the first entry of "hops" and folds that hop's server, query status and the nullness of referred_by and rdap into a field string. Once the automatic chain starts with an RDAP lookup, the first hop is the RDAP attempt. The lab knows no RDAP host, so that attempt fails and the port-43 chain follows. Reading the first hop would then pin the failed RDAP hop instead of the port-43 answer the test is about.

I switch the read to the last hop and rewrite the comment to say why: the RDAP hop comes before it and fails. The expected strings further down should probably stay as they are, but I still need to check that the last hop is the port-43 server they expect. The lab chain cases for which the bootstrap names an RDAP service also need the RDAP heading and the fallback line before their port-43 headings.